The exports of the command-line tool name the same things in different ways. The CSV header says "TIME(us)" and "ANGLE(deg)" but gives the voltage channels no unit at all. JSON uses snake_case such as "frequency_hz", the zero-crossing columns use underscores, and the summary comes wrapped in a one-element array. CSV channel values are also cut to the four decimals of the classic text output. I want one naming form, "NAME (unit)", across every table, JSON key and the view export. The summary should be a single object, and CSV should carry the full value. This way scripts can rely on one set of names and lose no precision.

Right now each writer names its columns in its own way. The channel CSV header runs "INDEX", "TIME(us)", "ANGLE(deg)", the six switch columns, then bare channel names such as "CompA+". The view export builds the same tab-separated header. JSON has `summary` as an array whose element 0 holds "RPM" and "SAMPLES", and measurements sit under a lowercase "pwm" key with "frequency_hz". The sweep's zero-crossing fields are "ZC_MEAN_ERROR(deg)" and "ZC_UNDETECTED". A user reading these sees three different conventions and no unit on the channel values, which are volts.

The root cause is that a channel description carries a name but no unit, so no writer can append one. I'll give `TChannelDesc` a `Unit` string defaulting to "V", since every current channel is a voltage, and add a small `WithUnit(name, unit)` that produces "NAME (unit)". It returns the bare name when the unit is empty. I could hardcode " (V)" inside each writer, or keep patching the individual header strings. But then the CSV, JSON and view export would drift apart again, and a future channel in another unit would need changes in several places. One helper that every table and JSON key goes through keeps them aligned. While touching the channel styles, I'll also note which sample-log column a channel only repeats (Battery repeats "VBatt", the phases "A", "B", "C", Zero-wire "Z"). A dump of the run's own signals can then probably avoid writing those twice.

Labels still need care. A phase label with a TAB or a line break must not add columns or lines, so the label is cleaned first and the unit appended after. "B\r\n" then becomes "B  " followed by " (V)", and "Ph\tA" becomes "Ph A (V)". The swept box in a sweep table keeps "VALUE" as its first column. I only want units on names that actually have one.

CSV values are the other half. Today the test expects the channel values to match the classic text field for field, after swapping ',' for '.'. That only works because CSV copies the four-decimal rendering. I want CSV to write every digit of the float, so the comparison becomes numeric. The classic value is rounded to four decimals, so the full value may differ from it by up to half a unit in the fourth place. A tolerance of 5.001e-5 covers that with a hair of slack. The time column at 1 µs per sample now reads as the plain integer, "1000" rather than "1000.0". The JSON summary becomes a single object, since a run has exactly one summary. The PWM block becomes "PWM" with "frequency (Hz)", and the zero-crossing keys become "ZC MEAN ERROR (deg)" and "ZC UNDETECTED". The JSON writer, the sweep code and the measurement key names all need a look so they go through the same helper.

The tests should pin the exact header of the channel CSV, including every " (V)". They should assert that each record has 9 plus the classic field count, so a dropped or extra column fails. They should compare each value numerically within the tolerance, reporting the sample index. On the JSON side they should check that `summary` is indexed directly by key, that "PWM"/"frequency (Hz)" is near 4000, and that the zero-crossing keys with spaces are a number and an integer. The view export test should fix both the default header and the sanitized-label header with units appended.

Anyone parsing the old names will break, which is the point. The old forms should not linger as aliases, because that would bring back the inconsistency.